The silent-install path decides which environments and components to install by editing the process-wide list of selection entries that the interactive selection page also uses. A silent run therefore depends on whatever that shared list holds, and tests have to reset global state to get a clean start. Each silent plan should carry its own set of selection entries, preset from the previous install and then narrowed by /ides= and the items option. Results for a given command line and previous record must stay exactly as they are now.

Today every helper in the silent choice code works on the global SelectionItems. SelectionEntryOfRow and SelectionEntryOfMask search it. ChooseIdes and ChooseItems set Checked on its entries, and CheckedIdes reads it back. PlanSilentRun calls PrepareSelection, which calls PresetFromPreviousInstall, and that also writes into the same global. ApplySelection then reads it through CheckedInstallVersions and CheckedInstallItems. None of these functions names the list it depends on, so a TSilentPlan is not really self-contained. Half of its state sits in a global that anything else, the interactive page included, can read or change.

The root cause is plain coupling to shared mutable state, and it shows most in the tests. The SilentChoice fixture rebuilds Plan but still has to trust that the global entries were reset. The product-record tests poke SelectionItems[25] directly. I want the selection entries to belong to the plan. That means a selection list travels inside TSilentPlan, and every function on this path takes that list as a parameter.

One alternative is to keep the global and snapshot or restore it around a silent run. That keeps the hidden dependency and adds a way to get it wrong. Another is to make these free functions methods on a plan object. That is a larger reshuffle than needed. Threading a TSelectionList through explicitly is mechanical and makes every read and write visible at the call site. It also lets const say which functions only read: CheckedIdes and ApplySelection take the list as const, while ChooseIdes, ChooseItems, PrepareSelection and PresetFromPreviousInstall take it mutable. The two lookup helpers return pointers into the list, so they take it by non-const reference.

Several other places have to move with this. PrepareSelection and ApplySelection change signature, and so does their header, which now needs the products header for the list type. PresetFromPreviousInstall loops over the given list. CheckedInstallVersions and CheckedInstallItems take the list as well. IdeDisplayName only reads captions from the entries, so it can use a fixed list built once with NewSelectionList instead of the global. The per-row Selected flag on DetectedIdes stays global because it lives on the detected rows, not on the entries. The FoundIdes handling still reads DetectedIdes[row].Exists. The interactive page presumably keeps its own list; I should check how its callers of these functions pass one now.

Some edge cases need care. ChooseIdes must use the same list for both its existence check and its final loop that writes Checked on every row. Otherwise a row can be validated against one list and written in another. ApplySilentChoice must hand Plan.Selection to ChooseIdes, ChooseItems, ApplySelection and CheckedIdes in that order, so that the narrowed choice is what ends up in install.Versions, install.Items and Plan.Ides. PlanSilentRun must preset that same Plan.Selection before ApplySilentChoice runs. Otherwise the "without /ides= the previous choice comes back whole" behaviour would quietly start from an unpreset list.

For tests, the SilentChoice fixture should build Plan.Selection from NewSelectionList and preset it with an empty previous record. The existing silent-choice expectations should then pass unchanged. The product-record tests should preset a local list and check CheckedInstallItems on that list. That includes the case where an entry the record does not name, demo projects at index 25, keeps its Checked state. A useful extra check is that two plans prepared in sequence do not see each other's choices.